The BMP reader tests pull in the shared temporary-file test support only so that one test can write a small bitmap to disk and read it back. That ties this suite to on-disk state and a helper it otherwise doesn't need. I want the suite to stand on its own again. Failing to open a file that doesn't exist must still be covered, along with the rule that a failed load leaves the previous picture untouched. While I'm in here, the test helpers' names should say plainly what they build, and the long lines should be wrapped to fit the formatter's column limit.

Today the suite builds every bitmap in memory with `BuildBmp`, fed by a `BmpSpec` struct that lists the header fields one by one. Nearly every test then reads the bytes back through a `MemoryStream`. The one exception is `FilesOnDisk`. It makes a `test::TempDir` and writes a 2×1 24-bit picture with `test::WriteBytes`. It loads the picture with `LoadFromFile` and checks that pixel (1,0) comes out as `MakeColor(6, 5, 4)`. It also expects `ImageError` when it asks for a missing file in that directory. That single test is the only reason the file includes the support TestFiles header.

The in-memory tests already cover decoding thoroughly: every format, the RLE paths, lying headers and the fuzzed damage. The successful disk read adds little beyond opening a file, and `LoadFromFile` probably hands off to the same stream reader, though I still need to confirm that. What is worth keeping is the failure path: a path that cannot be opened must raise `ImageError` rather than crash or leave a half-changed image.

`FailedReadKeepsThePreviousPicture` is the natural home for that check. It already sets up a 2×2 24-bit image with pixel (1,1) set to `MakeColor(1, 2, 3)`. It feeds the image a truncated 8-bit bitmap and expects `ImageError`. Then it asserts that the width, the bit count and that pixel are unchanged. I'll add an `EXPECT_THROW` of `LoadFromFile("/nonexistent/picture.bmp")` right after the stream failure and before those assertions. That gives the suite one check covering both failure paths: a missing file throws `ImageError`, and the picture survives it. Once that is in place, I can drop `FilesOnDisk` and the include. I did consider keeping the temp-dir test and only trimming it. But it would still need the whole helper for a successful read that the stream tests already exercise.

The path I pick must be one that can't exist on the machines running the suite. A top-level directory named "nonexistent" fits that in practice. If `LoadFromFile` ever reported a missing file through some other exception type, this test would catch it immediately, which is what I want.

Separately, the name `BmpSpec` reads a little like a test specification. It is really a bag of header fields that tests can fill in and falsify one at a time, so I'll call it `BmpFields`. Its RLE factory, currently `RleSpec`, becomes `RleBmp`. The rename has to reach every use in the file. That includes the `Case::spoil` function type in `LyingHeadersFailCleanly` and all its lambdas, `Valid8Bit`, the bit-field and mono originals in `DamagedFilesLoadOrFailCleanly`, `AbsurdPaletteCountIsClamped`, the RLE tests and `ReadsFromTheMiddleOfAStream…`. None of these tests change in behaviour.

Last, several lines run past the formatter's column limit. These include the mask-writing loop and the palette insert in `BuildBmp`, the `bgr`/`as565`/`from5`/`as1010`/`from1010` lambdas, the long Case lists, the RLE code tables and the fuzz mutation loop. I'll reflow them the way the formatter wants, splitting single-line function bodies into braces. The reader source, the colour helpers and the JPEG tests get the same treatment, so the whole tree matches one style. This is layout only, with no change in meaning.